The splash form has its own private helper that converts a settings value to a Boolean the way CBool does. Numbers count as true unless zero, "True"/"False" are accepted in any case, and Null or other text cannot be converted. Other forms read Boolean flags from the database too and need exactly these rules. The conversion should live in one shared place so every form applies the same behaviour.

Right now `naBoolean` sits in the anonymous namespace of the splash form. It returns `std::nullopt` for an invalid or null `QVariant`. For a string it trims the text and compares it case-insensitively against "true" and "false". Failing that, it parses the text as a double, and non-zero means true. Any other type goes straight through `toDouble`. `NactiNastaveni` uses it so that a value that is not a Boolean leaves the matching `Nastaveni` element untouched. Because the helper is file-local, any other code that needs CBool semantics would have to copy it, and copies drift. So I'm moving it into the platform system layer, next to the other conversion-style helpers, as `platform::system::readBoolean`. I'll include `platform/system/numbers.h` here and delete the local copy. I'm moving it rather than exposing it from this form because a UI form is the wrong owner for a general conversion.

The behaviour has to carry over exactly, including how `QString::toDouble` handles surrounding whitespace and locale, since existing settings rows depend on it. The call site is otherwise unchanged: the `citac` bound check and the "skip if no value" rule stay the same. The new header and its source need the function declared and built, and I should probably check whether other forms carry similar private copies that could switch over. A unit test for `readBoolean` should cover these cases:
- invalid or null input gives nullopt
- "TRUE", " false " and "0" map to false or true as expected, and "-1" and 0.5 give true
- other text such as "yes" gives nullopt